The window gets the preloaded catalog through a global hook on the start-up preload. It takes it through a static call that finds whatever preload happens to be alive. This hidden coupling makes the window depend on process-wide state. Tests and later windows silently fall back to reading the file. The preloaded catalog should be handed to the window explicitly, by whoever owns the preload, so each window's source of the catalog is clear.

Right now StartupPreload keeps a static `current` pointer that is set in the constructor and cleared in the destructor. The static `takeCatalog(path, doc, result)` goes through that pointer. It checks that the future is valid and the path matches, then swaps the document into the caller's `doc` and copies the result. That swap is why the comment demands an empty document that holds nothing of its allocator. I want `takeCatalog` to be an ordinary member that returns `std::optional<CatalogDocument::Loaded>`. The private LoadedCatalog becomes an alias of that type, so the value moves out whole with no swap. MainForm takes a callable CatalogSource in its constructor, and main() can bind it to the preload it owns. I prefer this to passing a StartupPreload pointer because the window then needs nothing but "give me what was read for this path". Once the static pointer is gone, the question of which instance is "current" goes away too.

The edge cases stay the same. A path that differs from the one the preload read yields nothing. A second take also yields nothing, because `catalog.valid()` is false once `get()` has run. The test should call the member on a live preload and check three things: the wrong path returns empty, the right path returns the document and a backup path, and a repeated take returns empty. The taken document must stay usable after the preload is destroyed, and still accept edits through its own allocator. The old check of a static call after destruction no longer makes sense, so I drop it.